The simulator tests no longer match how the hub's controller behaves. The simulated controller lets a hung transaction go as soon as status is cleared, and these tests still run every fault case a second time with errors raising completion, which the hub does not do. The tests also assume the clock chip powers up with register 0x21 at zero, and each file builds its own copy of the same simulated-board setup. I want the tests to check only what the real hub does, to hold whatever register values the chip starts with, and to share one board setup.

Today this file defines its own Board struct. It holds a SimBoard, an SmbusController, a DeviceAddress, a RegisterShadow and an SmbusHost. Its constructor runs detect_smbus_controller, and it has an enter_enhanced_mode helper that does the 17-byte block write to 0x10 and checks chip().enhanced_mode(). The fault test runs every row twice, once with set_error_sets_completion false and once with it true. A quick_with_completion flag picks out the one row, the REG21 write bus error, that is expected to end in under 1000 ms when errors set INTR. Several checks assume register 0x21 reads 0x00 both after power-up and after a failed transfer.

The simulated controller is changing. Writing the host status register no longer drops a hung transaction. A hang stays busy until the host sets the kill bit, and the host now kills a transfer only when a wait has timed out. The hub never raises completion on an error, so the with-completion pass tests something that does not happen. I drop it and the per-row flag, and every row now expects the wait to run out (at least 1000 ms slept). I think it is better to drop that mode than to keep it as an option, because keeping it would keep a quick path alive that no hardware has.

The 0x21 checks are the other weak spot. A check against a literal 0x00 breaks as soon as the simulated chip starts with a different power-up value. I read the register before the transfer and compare against that value afterwards: reg21_at_power_up in the one-register test and reg21_before in the fault test. The test still shows that a failed or refused write leaves the register alone, without tying it to one start value. I also change the written values to 0x64 and 0x50, and leaving enhanced mode now writes 0x08 to 0x10 instead of 0x00. The likely reason is that the chip model treats some bits of those registers differently from before, but I still need to check the chip model to be sure which bits count. The expectations stay the same in kind: no write takes effect before enhanced mode, the write takes effect after it, and enhanced_mode() goes false afterwards.

For the fixture, I replace the local struct with an alias to a shared test::SimBus from support/sim_bus.h, so that other test files can use the same discovered board. The alias keeps b.board, b.host, b.shadow and b.enter_enhanced_mode() working in this file, so the bodies of the other tests can stay as they are. The shared type has to provide the same members, with detection done in the constructor. I need to confirm that before I rely on it.

The two fault rows that hang are the block read timeout and the REG11 read timeout. They now get through only because the host kills the transfer. The follow-up read of 0x13 returning 1 is what shows the board is still usable. Together with an empty violations() log, it also shows that the kill sequence does not set off the simulator's rule against writing control during a transaction. The rule against a start written together with the kill bit is not set off either.

The tests should pin down that every injected fault fails with result 0, that the full wait is spent, that 0x21 keeps its value from before the transfer, that the next transfer succeeds, and that no protocol violation is logged.